Our tests use the word "spec" for two unrelated things: the description of a WAV file's layout (sample rate, channel count and the like) and, in the image tests, a whole test case. A reader cannot tell from the name what a "spec" holds, which makes the tests harder to follow. Please rename these so the WAV one plainly reads as a file format and the image one as a test case. Test behaviour must not change.

Today the WAV decoding tests build each `DecodeCase` around a `WavSpec spec`. They pass `c.spec` to `writeWav` and compare `wav.sampleRate`, `wav.channels` and `frameCount()` against `c.spec.sampleRate` and `c.spec.channels`. The `SoundSystem` fixture's `load` helper also takes a `WavSpec spec = {}` and forwards it to `writeWav`. What that value describes is the format of the file being written, so I am calling the type `WavFormat` and the members and parameters `format`. The surrounding struct is already called `DecodeCase`, so the "case" idea keeps its own name and "format" names only the file's layout. The image tests are different. There `PictureSpec` carries a name, a FreeImage format, a bpp, a kind and an expected type, so it really is a test case. It becomes `PictureCase`, and its parameters become `pictureCase`, not `format`, which would clash with its own `format` member.

This is a pure rename. The default argument `= {}` still value-initialises the renamed struct, and the tolerance and sample comparisons are untouched. The type is probably declared in a shared test helper next to `writeWav`, so that declaration and any other callers still need a look and an update. No new test is needed. The existing decoding, sound and image tests should compile and pass exactly as before.